The weighted fibre integral for the Kroener model evaluates the full grain compliance at every node. Each node costs an extra 9x9 contraction with the aggregate compliance M. Make Kroener fibre means cheaper without changing their values, and keep every other model's result identical.

Today WeightedFibreIntegral calls GrainComplianceIntegrand at every node. For Kroener that runs SelfConsistentCompliance, which computes X^-1 : dC and then M - (X^-1 : dC) : M, so each grain pays for a second contraction with M. The refinement loop doubles the node count until it converges, which multiplies that cost. The Kroener compliance is affine in T = X^-1 : dC, so a weighted sum over nodes equals M times the sum of the weights, minus (sum c_j T_j) : M. I can sum T first and contract with M only once. I split T out of SelfConsistentCompliance as SelfConsistentGrainTerm so both paths share one formula. Then I add a per-grain term, which is the rotated Lr stiffness fed through that helper, and a mapping from the summed terms back to the integrand. For every non-Kroener code the term is just the integrand and the mapping is the identity.

WeightedSum must now also accumulate the sum of the weights and take the setup. The node weights need not sum to one, so using that sum matters. The test should use uneven weights and compare the mapped term sum with the direct weighted sum of integrands for every regular model, within rounding.